Lines run from a command file go into the command history exactly as written, with any history insertions ("!" or "^" references) left unexpanded. A typed line is recorded after expansion. File lines should be recorded the same way, so a later "!" or "^" finds the real query.

In RunCommandFiles, each non-blank line is handed to the main thread through SyncBridge().Run. There it calls AddToCommandHistory(line.Text) and then NewCommandLine(line.Text). The history therefore gets the raw text. If a file line contains a history reference, the stored entry is the reference, not the query it stood for. A later "!" or "^" that reaches that entry then gets the reference text and not a query it can use.

I'll pass the text through ExpandCommandLine against CommandHistory and record the .Text of the result. That function probably lives in processor/CommandLine.h, which this file has to include. I only change what goes into the history; NewCommandLine still gets line.Text. The expansion runs inside the bridge callback, so it reads the history on the main thread, before this line is added. A test should run a file whose second line refers back to the first, and then check the history entry and the result of a later "!".